Crushing a numeric array does work that many callers never use. A caller that writes only the kept elements still pays for the full statistics label (a sort for the median and percentiles, plus the text formatting), and for a compact text of the whole array that is no longer consumed. Every element's text is also written just to size the keep plan, even for array lengths where the plan does not depend on the texts. I want these callers to be able to skip that work. The kept elements, the first dropped index and any label that is written must stay exactly as they are now.

Today `crush_number_array` always does three costly things. It builds a `ValueTexts` of every element to feed `adaptive_keep_count`. It calls `summarise`, which reorders `values` to find min, max, median and the quartiles, and then it formats the long `number:adaptive(...)` label. And whenever elements are dropped, it stitches the packed texts into `whole` through `ValueTexts::whole()`. The pager path now builds its own text with `items_json`, so `whole` has no reader left and can go, together with the `<cstring>` include that only `whole()` needed.

For the label, I'll add a `Label` parameter that defaults to `Written`, so existing callers keep their output. When it is `Skipped`, the function returns as soon as `items` and `first_dropped` are set. `summarise` moves below that early return. That is fine because `values` is only read for the mean, the stddev and the outlier and window checks before that point, so reordering it afterwards changes nothing. The passthrough branch (fewer than `kMinCrushed` elements) returns an empty label when skipped and `kPassthrough` when written. The struct's comment should note that the label is empty when skipped. A boolean flag would do the same job, but an enum with `Skipped` and `Written` reads better at call sites. The mixed-array keeper can probably take the same parameter and suppress its group labels the same way.

For the keep plan, I'll route the numeric crusher through `keep_plan_of_values` so that logic lives in one place. That function first asks `keep_count_of_size` whether the count follows from the length alone, given `kMinKeep` and `keep_cap(config)`. Only when it gets nothing back does it write the texts and call `adaptive_keep_count`. The size-only answer has to agree with what the text-based path would return for those lengths. I still need to check that before relying on it, because otherwise the kept set changes quietly.

The window means are the other hot spot. Each of the `n - kWindow + 1` windows goes through the general `mean` on a subspan. I'll sum exactly `kWindow` values in a small inline helper instead, keeping the same left-to-right order so the doubles come out bit-identical. The sum starts from `-0.0` so a window of negative zeros keeps its sign, and a result that is not finite maps to 0.0. That is my reading of what `mean(...).value_or(0.0)` produces for such input, but it still needs a look against `mean`'s definition. If `mean` sums in a different order or guards differently, the change-point decisions could shift.

The other pieces move with this. `NumberCrush` loses `whole`, and its passthrough initialiser shrinks to three fields. `append_dropped_pager` drops its `written` argument. The mixed crusher splits into a keep step that returns an optional index set and a label, which lets a caller skip labels there as well. Any remaining reader of `.whole` has to be found and removed.

Tests should run arrays of many lengths, with and without outliers and step changes, through both `Written` and `Skipped`. They should assert that `items` and `first_dropped` are the same either way, that the label is empty when skipped (passthrough case included), and that the written label matches the current output. A focused check should compare the window means and the resulting change points against the `mean`-based results on data with negative zeros and huge values. Another should confirm that `keep_plan_of_values` gives the same plan as the text-based count across the lengths where the size-only path answers.